When I press GO or Enter in the command bar while a command is still running, only a flag is kept. The line sent later is whatever the field holds by then, so a second line typed in the meantime replaces the first, and repeated sends become a single one. Each line sent during a busy command should run afterwards in order, exactly as it was typed, and the field should be clear right away so the next line can be typed.

At present, `button` sets `goHeld_` when GO comes in while `busy_ > 0`. Later, `deliverHeldBack` clears the flag and calls `listener_.commandBarGo(commandField())`. The line is therefore read from the field when it is delivered, not when it was sent. Whatever the user typed in between gets mixed in, and several presses become one. I want to snapshot `commandField()` into a `std::deque<std::string>` when the line is sent and then empty the bar. `deliverHeldBack` pops the lines one per pass of its loop. The `++busy_` guard means each line finishes before the next one starts. A close request still wins and drops all queued lines, the same way it used to clear `goHeld_`.

`MainLoop::commandBarGo` currently empties the field without condition. A held line would then wipe text the user typed after it, so the field should only be cleared when it still holds the line being run. A line refused for its length should come back into the bar, but only if the bar is empty. A test should queue two lines during a busy command and check that both run in order and that any text typed since stays in the bar.